The generator's tests spread a few closely related behaviours over separate test cases, and each case pays for its own fixture setup. Two pairs belong together: the site's letter template and company settings with the ODF letter format setting, and the email that goes to the default address with the case where no mail can go and the user is told why. Each pair should become one test case with a name that says what it now covers. Every check that exists today must be kept, and no behaviour of the generator should change.

Today the Generator fixture has TheSitesTemplateAndCompanySettingsAreUsed and TheOdfSettingWritesAnOdfTextDocument as separate cases. The second only writes FormatoCartas as ODT through modRegistry::GravarShadow and generates mailing(16). AnEmailGoesToTheDefaultAddressWithTheGreeting and WithoutAnAddressOrAMailClientNoMailGoesAndTheUserIsTold are split the same way, and both work on contact 16's rows in tbContactos_Emails. Every case sets up the fixture again, which probably means a fresh database and shadow registry each time. That cost buys little when the second case is only a variant of the first. The sibling sheet and host tests are being folded together in the same way, so these should match.

I will join each pair into one case and rename it so the name still covers both behaviours. The new names are TheSitesTemplateCompanyAndFormatSettingsAreUsed and AnEmailGoesToTheDefaultAddressWithTheGreetingOrTheUserIsToldWhyNot. A short comment inside each case marks where the second behaviour begins, so the intent of the old case name is not lost. I prefer this to a shared helper or a parameterised test: the second halves do not repeat the first, they extend it.

The risk is state carried over from the first half. In the email case the recorder already holds two mails, and the fixture may hold message boxes. The second half asserts on what it sees, so I clear windows before deleting the addresses for contact 16 and queuing the AnswerOK. Without the clear, any size checks there would be off by what came before. In the template case, the custom carta_personalizada.html stays in PastaShadow when the ODT format is switched on. That should not matter for whether an ODF text document is written, but I still need to check that the ODF path does not depend on the default template.

The assertions stay as they are. The merged template case still pins the rendered line with todayInWords(), the unknown {{desconhecido}} placeholder left as it is, and the company name. It still checks that the default closing is absent, and then that the ODT file is written. The merged email case still checks that the second mail's body starts with the greeting, and then that email(16) comes back empty with the user told.